When the port settings files COM.DAT and UART.DAT cannot be saved at shutdown, the user only sees "could not be written" and never learns why. The message should give the actual reason. Also, when the directory holds two spellings of one name (for example "COM.dat" and "COM.DAT"), reading and writing can end up in different files, and they should always use the same one.

Today writePortIndex and writeLineSettings return only a bool. The local writeWhole drives QSaveFile itself and drops whatever error it meets, so Lifecycle::shutDown can only print a fixed "UART.DAT could not be written" or "COM.DAT could not be written". The configuration save already returns a one-line reason. I'll route writeWhole through the shared writeWholeFile, which gives back an empty string on success or a reason on failure. The two writers get an optional QString* reason that defaults to nullptr, so existing callers still compile. shutDown passes one reason string to both writers and adds it to problems as it is. It also stops putting its own prefix on the save error, which probably means the reason already names the file; I still need to confirm that in writeWholeFile.

resolve currently keeps the exact spelling whenever it appears among the case-insensitive matches. The first match in name order is used only when the exact spelling is missing. With "COM.dat" and "COM.DAT" both present, a read under one spelling and a write under the other land in different files. Always taking matches.first() makes both meet in one file. Tests should cover both spellings present, with reads and writes under either name agreeing, and a write to a read-only location that returns false with a non-empty reason.